The code that steps through picture rows is confusing. It lives in a header named "picturerows.h", but its accessor is called DibRow, and a separate "dibrows.h" exists for reading row colours and indices. Every GIF, PCX, BMP and JPEG reader and writer should use one clearly named row helper, so the two headers are no longer mixed up.

At present this GIF palette code includes "picturerows.h" and calls DibRow(bi, y) to get a row pointer into the picture. ExactPalette uses it when it hashes each 24-bit pixel into a colour slot. CodecPalette uses it when it copies width × 3 bytes per row into the locked WIC bitmap. The other readers and writers do the same: PCX split and store, BMP uncompressed read, the JPEG row source, GIF load and GIF index extraction. The naming is the whole problem. The header says "picture", the function says "Dib", and a different "dibrows.h" holds ReadRowColours and ReadRowIndices.

I am moving the helper into "rowwalk.h" as PictureRow, with the same signature, and updating every caller in one pass. Keeping a DibRow alias would leave the confusion in place. The behaviour must stay identical: the same row addressing, stride and orientation. I still need to check that the old header and every remaining DibRow call are gone from the project. A build across all the codecs is the main test. A round-trip of a bottom-up 24-bit picture through the GIF palette path should show the row order has not changed.